Several source and test files no longer match the project's formatting style, so running the formatter creates noise in unrelated changes. Bring them back in line without changing behaviour. Also, each test table case repeats the same fresh-recorder setup, and only one of them resets captions.

In frmMP3::finishFile, the `same` flag is true only when the title changed, the repeat policy is Replace, and the two files' audio lengths differ by at most kSameRecordingSeconds. That expression is wrapped with continuation lines aligned under the first operand, which is not how the formatter breaks it. I will re-break it after the equals sign with a plain indent and keep the operands, their order and the `<=` comparison exactly as they are. The short-circuit order still matters: AudioSecondsOf runs only when titleChange holds and the policy is Replace. A few test lines are over- or under-wrapped in the same way, and I will reflow them too.

In the repeat tests, three loops each rebuild the recorder and wipe and recreate the folder. Only one of them clears `captions` and connects songCaptionChanged. I will move that setup into one fixture helper so every case starts the same way. The cases that previously did not track captions will now do so, which should be harmless, but that needs a check. No new test is needed: the existing tables should pass unchanged, which confirms that behaviour is the same.